Parsing a document currently reports each failure by calling a script-side global, VMFParseFailure, while the parse is still running. That lets a script re-enter the same document mid-parse, for example by starting another parse or collecting it, so the parser has to carry awkward nested-parse and deferred-free rules. Failures should reach scripts without any call back into script during the parse, and the tests should stop locking in the old re-entrant behaviour.

Two tests pin down what happens when the failure callback re-enters the document. In the first, the VMFParseFailure handler parses a one-entity document, with id 77, on its first report. The test expects only one report, so the inner parse ends the outer one, and it expects one entity whose ID is 77. In the second, the handler calls the document's __gc on the very document being parsed. The test swaps `document` for a second VMF so that TearDown collects that one instead. Afterwards it expects EntityCount on the collected document to return nothing, meaning the free is deferred until the parse finishes. Both behaviours exist only because the parser calls into script while it holds its own state.

Once failures no longer go through a callback during the parse, a script cannot re-enter the document mid-parse. These tests would then only check that a stale global is ignored, so I am deleting them rather than rewriting them. Keeping them with a different trigger would mean inventing a re-entry path that should no longer exist. Neighbouring tests such as WrongObjectsYieldNothing and ConstructorsFreeWhatTheHostCouldNotPush are unrelated and stay as they are. The parser's nested-parse and deferred-free bookkeeping probably becomes dead code, which still needs a look. Other places that set VMFParseFailure need checking too. Separately, a test should confirm that both bad connection lines in one parse are still reported to the caller.